File paths shown to the user, such as the claim-file window caption and the "cannot open" error texts, currently appear as a Windows-style path ending in a backslash and the name as typed. The user should instead see the actual Linux path, spelled in the case the file has on disk, because that is where the file really is.

Today the end-to-end test expects the bookings window caption after reopening to read "Forderungsdatei: " plus Folder() plus "\KUNDE.DBF". That is the Windows form of the path, in upper case as the program spells the name internally. The path layer is gaining a display form: the Linux path, with each component in the case found on disk, and a name alone placed in the current folder. Captions and message boxes should use that form. So this test's expectation has to change to use the NativePath helper. Several other test files get the same change.

The edge case here is the save step in this test. It writes the copy as "KUNDE.dbf", so the caption must show that lowercase extension, not the "KUNDE.DBF" the program asked for. I'll add a comment saying so. Passing NativePath("KUNDE.dbf") pins the on-disk spelling. The record count check stays as it is.